After a log mailing fails, the person is asked what to do, and may also go through a save dialog. Once those are closed, keyboard focus should return to the Send Logs button they pressed. That holds whether the button sits on the profile list or on the credential list. Today it can end up elsewhere. This is worse when a screen reader's deferred reading of the list comes due while the question is open, because that reading can pull focus onto the list. Keyboard and screen-reader users lose their place and must navigate back. The focus should land reliably on the button that was pressed.

In the main window, Send Logs hands off to the log sender. If mailing fails, the sender opens a question and may follow it with a save dialog. Nothing in the window puts the focus back on the pressed button once those close. Where focus lands is left to the desktop and to whatever else asked for it meanwhile. The screen reader path makes this worse. MainWindow::scheduleAnnouncement arms a timer ("announcementTimer") that, when it fires, focuses a screen's widget for reading. Today it already refuses to take the focus from an open question and refuses to read a screen the person has left. But if it fires while the question is up, it can still affect focus once the question closes, probably onto the list rather than the button.

My plan has two parts. First, the window remembers which Send Logs button was pressed, in mSendLogsOpener. It listens for a questionClosed signal from LogSender, emitted when the question and any dialog after it are done. On that signal it calls focusIfShown on the remembered button, so the return happens only if that screen is still showing. Hooking this on the sender's own "everything is closed" moment beats restoring focus right after the question's exec returns. The save dialog may still be pending then, and the window would otherwise have to know the sender's dialog sequence.

Second, the deferred reading must give way when the person has acted since it was scheduled. The lambda now captures mPersonInputs, a count of the person's presses kept by an application-wide event filter. It also keeps a QPointer to the focus widget at scheduling time. If either has moved by the time the timer fires, the reading is dropped. The filter is installed after the Return key's filter so that it sees a press first. The Send Logs press counts as a person input, so a reading that comes due during the question is dropped instead of stealing the restored focus. The counting has edge cases. A key that moves nothing, such as Shift, and the window's own focus moves, such as a toast, must not cancel a reading. The flows tests cover both, along with Tab and a card clicked with the mouse.

The sender's test gains a data-driven case with four rows. Three use the profile list: Cancel, Save followed by a cancelled save dialog, and Cancel with the list's reading forced due while the question shows. The fourth uses the credential list reached via a card's More. The fake mail program fails. The button gets tab focus and is pressed with Space, and a ModalDriver answers the dialogs. In the reading row, the driver calls start(0) on the announcement timer and waits 50 ms inside the question. The test then checks that the timer object is gone, which means it fired.

The assertions pin the result down. The active modal widget is the window itself, so no dialog lingers. The window's focusWidget is the button. After ShowActive, QApplication::focusWidget is still the button, which is what the person feels when the desktop reactivates the window. driver.unexpected must stay empty so that no stray dialog appeared. The test needs ProfileScreenForm and ProfileItemForm headers to find the list and open a card.

Other things shift with this. The list-place test now expects the card to stay open with More focused after More, Back. The deferred-announcement test gains the Tab, Shift, toast and card-click rows. Anything else that relies on the reading firing after a person's press still needs a look.